Reading a core-hole (Karnborr) block back from file should give exactly what was written, even when a row's numbers do not fit their usual columns. The existing check covers only a wide depth and value followed by plain text. Two cases also need to hold: a coded value too wide for its one column, and a text field that starts with digits. In both, the row must be read with the right last coded value and text, and must write out the same again. Otherwise remarks and codes are quietly corrupted.

The test `WideNumbersPushTheTextRight` builds one row with a very large `djup` and `kvarde`, the flag fields set to blanks, and the text "ord". It writes the block, reads the body back with `ReadAndWrite`, and checks three things: the output equals the first write with "03.05.2019" placed after the first five characters, `Home()` returns 0, and the text comes back as "ord". This proves that wide leading numbers can push the text right and still be found. It says nothing about the coded fields `k13` and `k14`, or about text that looks like a number.

When `k13` is 1200 it is too wide for its single column. The writer then leaves only a blank before the text column, with the last value `k14` sitting behind that blank. A reader that works by column position, or one that reads numbers greedily, can probably take the wrong token as `k14`. It could also swallow a text that starts with digits, such as "345 ord", as one more number. I still need to check how the reader separates the last coded value from the text, and probably adjust it so that text which looks numeric stays text.

I am not adding a second near-identical test. I am turning this one into a loop over a small `Case` struct holding `djup`, `kvarde`, `k13` and `k14`. The first case keeps the old wide depth and value with zero codes. The second uses a modest depth and value with `k13` = 1200 and `k14` = 1. Both cases use "345 ord" as the text, so the digit-leading text is tested together with the wide numbers too. For each case the test keeps the exact round-trip comparison. It also asserts that the text is "345 ord" and that `k14` matches what was written, which pins down where the last code ends and the text begins.